The dd write benchmark reports inflated times. Each iteration's measured duration includes deleting the output file as well as dd's write, and freeing a large file is not cheap. The reported time and throughput should reflect only the dd write itself.

Right now BM_DdWrite takes a start timestamp, runs the dd command through std::system, and then calls std::remove on the target. Only after that does it compute the iteration time from steady_clock::now() minus start and pass it to SetIterationTime. So the manual timing covers the file deletion too. On a fast disk, freeing 64 MiB of blocks is roughly a quarter of the write's own cost, and SetBytesProcessed turns that into throughput that looks lower than it is. The fix is to record a stop timestamp right after std::system returns and build the iteration time from stop minus start.

I still want the remove to run every iteration, before the status check, so that no stale file is left behind when dd fails. A note beside the remove should explain why it sits outside the timed span. Pausing and resuming the state timer is not the right tool here, because this benchmark uses manual iteration time. The bytes-processed accounting stays the same.